The title's new-story and continue-story screens need save-slot lists that can be longer than the window. The only cursor movement available today wraps around a fixed grid. That is wrong for a list: the cursor should stop at the first and last entries, scroll when it reaches the window's edge, and optionally jump a page at a time. Scenes also need a shared place to draw a menu or list window once and then show it every frame.

The cursor stack offers `MoveGrid`, which walks a columns-by-rows grid and wraps at the edges. It has no idea of a scroll offset, so it cannot show a window onto a longer list. Rather than bend the grid mover, I want a separate list mover. The caller passes `scrollTop` by reference, because the scene owns that offset and needs it to draw the visible entries. A `rowMode` flag picks whether the row or the column is the index, so vertical and horizontal lists share one routine. Up and down move one entry and nudge `scrollTop` at the window's edges. With `paging`, right and left move one less than a window's worth. Afterwards the index is clamped to 0..total-1, and `scrollTop` to 0..max(total-visible, 0), so short lists and page jumps past either end settle safely. The pixel position is `origin + step * (index - scrollTop)` along the axis and `fixed` across it.

For the window drawing, I declare a surface vector and its defs as program objects, so the program-object reset clears them. `MakeMenuSurface` releases any earlier surface before making one blank keyed surface, and returns null if that fails. Tests should pin stopping at both ends, scrolling at the edges, paging to the last and first entries, and releasing the surfaces in teardown.